The "Dados para o SPED" dialog lets me type the registrations, the signatories and the nature codes of the first two chart levels. It does not let me type the referential code of each analytic account or the book's other registrations (register 0007). Those still have to be entered with escrivon-cli dados-sped, and the dialog only tells the user so. I want both to be shown and editable in the dialog and saved with the rest. The dialog is also getting too long, so it should be reorganised so it still fits.

Right now the constructor builds a single column. It holds the form, a "Signatários" label, the signatories table with its own include and remove buttons, a label that explains the nature codes, the natures table, and a closing label that points users to escrivon-cli dados-sped for referential codes and other registrations. `typed` copies into the SpedData it returns only the fields and tables the dialog shows, so referentialCodes and otherRegistrations go through unchanged. The existing test checks exactly that: after saving, referentialCodes still equals what was there before. The need is to make those two things editable. Adding two more tables to the same column would make the dialog far too tall.

I'll put the tables into a QTabWidget, one tab per table. Signatories and registrations both need include and remove buttons. Natures and referentials don't, because their rows come from the chart. So I'll write a local `tab` lambda that takes the table, a caption, an optional note, optional button captions and an addRow callable. It wires the include button to add a row, select the new row's first cell and start editing it. I'd rather do that than copy the signatory button code for registrations. Natures and referentials share a shape: fixed first columns and one typed column at the end, with the name column stretched and no vertical header. A small `listing` lambda will build both, so the natures setup gets simpler too.

The referential rows are every analytic account pair. I'll select accounts where NivelDaConta = '6', ordered by account and current-account code, and that includes the result account's pairs. Each row's key is book::accountPair of the two codes, which is why I need book/keys.h. I assume this matches how referentialCodes is keyed in storage, but I still need to check that. The name column joins the account name with the current account's name when there is one. The code cell is editable and is seeded from loaded_.referentialCodes.

There is a subtle edge case in how `typed` writes back. A stored pair may no longer be in the chart, so it has no row. I don't want to lose its code, so I won't clear the map. Instead I'll remove the pair when its cell is empty and insert it otherwise. Other registrations have no such problem, so I'll clear the list and rebuild it from the rows. A row that is wholly empty gets dropped, so a stray click on include does no harm. A half-typed row is kept, and spedDataFault is presumably what refuses it. I should check that it really does validate entity and number. `showData` has to fill the registrations table from d.otherRegistrations, much as it already adds signatories.

Other places need updating as well. The header gains public `referentials` and `registrations` members for the test. Its class comment should stop saying these values are kept as entered by the CLI, and say instead that the CLI now sets only the opening register's indicators.

In the test, the referentials table must have more than one row. I'll type a code into the first pair and empty the second, then add one registration row. After saving and reloading, the first pair must carry the new code and the emptied pair must be gone. The map should shrink by exactly one, which also proves that pairs with no row keep their codes. There must be exactly one registration, with the number that was typed.